The editor's main window has no way to take back a change. Undo and Redo are in the command set, but choosing them does nothing, because the editor keeps no history. The buffer tools, namely initialise, fill, XOR and swap bytes, rewrite the whole buffer with no way back. Find, Find Next, Find Previous and Go To Address also do nothing from the main window. Users need whole-buffer tools to be undoable and need to search and jump around a dump without leaving the editor. Otherwise one wrong click destroys data they read off a device.

Right now `CMainFrame::dispatch` sends clipboard, view and buffer-tool commands to handlers. Undo falls into the `default` branch with Cut, and the comment there says the editor keeps no history. The buffer tools call `bufferTransformed` straight on the result of `InitBuffer`, `SwapBytes`, `dialogs_.fillBuffer` or `dialogs_.xorBuffer`. Nothing records what the buffer looked like before. Find, Find Next, Find Previous, Go To Address and Redo have no handler at all.

For the tools, I want one place that wraps a whole-buffer transformation in a history record. I'll add `runBufferTool`, which takes a callable returning bool. It passes that callable to `engine_.history().recordWhole` and then forwards the result to the existing `bufferTransformed`. I could instead snapshot the buffer by hand in each handler, but that would repeat the same logic four times. It also doesn't fit how the tools run. Fill and XOR open dialogs and can be cancelled, so the history has to see the outcome before it decides whether to keep a record. Passing the callable lets the history own the snapshot and the decision. Fill and XOR capture `this`; Init and Swap capture `buffer` by reference.

Undo and Redo get their own cases calling `undo()` and `redo()`. Find gets `find()`. Find Next and Find Previous share `findAgain` with a `SearchDirection`. Go To Address gets `goToAddress()`. The default comment now covers only Cut, which still does nothing because the data never changes length. `runOperation` now calls `engine_.runOperation` rather than `engine_.operations().run`. Module runs probably also need to go through the engine so history can see them; the engine side still needs a look. The search pattern parser's error texts become translatable, and they pass the position on as an argument. The dialogs that show those texts will need checking.

A test should pin down several things. A cancelled fill or XOR must leave no undo entry. Init followed by undo must restore the earlier bytes, and redo must apply the change again. Find Next and Find Previous must move in opposite directions from the current match. Undo must stay harmless when there is no history yet.